The hostile-client suite has no check for clients that connect and then never send a byte. A verifier could let such connections take every descriptor it has, and honest clients would then be locked out. We need an attack that holds a few hundred silent connections, more than the verifier's descriptor limit allows, for a good while. Meanwhile honest authentications should keep succeeding within a tight bound, and the verifier should not thrash by closing connections wildly. The mass-connections report also assumes that only this side ever closes connections. It needs to allow for the verifier closing quiet ones itself.

Right now `mass_connections_attack` lowers the verifier's descriptor limit inline. It remembers the old limit, calls `set_descriptor_limit`, and reports a problem if that fails. A silent-connection attack needs the same lowering and restoring, so I'll move it into a small helper, `lower_descriptor_limit`, which returns the limit to restore. Both attacks will then use it.

The verifier is meant to close the connection that has been quiet longest when it runs out of descriptors, and to close idle connections after 10 s. That breaks an assumption in the mass-connections report. It says the rest were answered "once those closed", as if only this side closes anything. After the first round I'll count the answered connections the verifier has already closed, using `wait_closed(Clock::now())`. The summary will then say how many the verifier closed, and whether any connections actually waited for round two. `waited` is simply `first_round < conns.size()`, taken before the connections are cleared.

The new attack reads its settings for count, duration and descriptor limit, which default to 400, 40 s and 256. It lowers the limit to `silent_nofile` and opens `n` connections with `Conn::begin`, keeping each in a `std::optional` so a failed start leaves an empty slot and adds to the unstarted count. One option is to open once and just watch. I'd rather replace each connection the verifier closes right away, so the pressure stays on for the whole hold; otherwise the verifier would win simply by closing them all once. A runner thread does honest `run_auth` calls one after another until `silent_time` runs out, each with a limit of twice `kSilentAuthLimit`. A late success then still reports how late it was instead of showing up as a timeout. Successes slower than the bound are counted separately as late. `Stats` and `ms_text` now live in the shared header so this file can use them, and `honest.summary()` formats the result.

Replacing without end has a catch. A verifier that closes everything at once would have this side reopening as fast as it can. A connection only gives way after about a tenth of a second of quiet, so a sound verifier closes at most around ten times its limit per second. Closing more than twenty times `silent_nofile` per elapsed second, with elapsed time floored at one second, is therefore a fault. Once that line is crossed I stop replacing, which also caps how many connections the hold opens. The main loop polls every slot with a 100 ms timeout. It watches `ctx.verifier.alive()` and sets `give_up` so the runner stops if the verifier dies. Any bytes the verifier sends on a silent connection are totalled through the `wait_closed` out-parameter. Empty slots get fd -1, which poll ignores, and their revents stay zero, so they are never dereferenced.

The edge cases are these. With `n == 0` the attack returns right away. A run that stops because the verifier died still joins the runner before anything is reported. The limit is restored only after the connections are cleared, and `expect_serving` checks that the verifier recovered. `honest_done` and `give_up` are atomics because the two threads share them. `late` and `honest` are written only by the runner and read after `join`.

The check has to pin down several failures: honest failures, including the count beyond the first few kept for the report, late successes, churn, unstarted connections and unexpected bytes. The new attack is registered in `all_attacks` right after the mass-connections one.